The entry-template editor does not behave like the other entry windows when it is used from the keyboard. Tab inside the lines grid either stays trapped in the grid or goes through cells nobody types in. F12 does not store the template. Escape or Cancel throws away typed changes without asking. When the window opens, the name is not selected, so typing adds to the old name instead of replacing it. The editor should walk concept, side and account on each row and then leave the grid. F12 should store, and closing should ask first when something has changed.

Today TEdTipAsiForm builds its lines grid with AnyKeyPressed as the only edit trigger and installs itself as the grid's event filter. Return and Enter already act on the current cell through actOnCell. Tab is left to QTableWidget's own tab key navigation, which walks every column and wraps instead of letting the focus move on to the OK and Cancel buttons. The only way to store is the OK button. reject() is plain QDialog::reject, so a half-edited template can be lost with one Escape. The entry grid and the other entry forms are getting the same treatment, with F12, a leave guard and Tab that walks only the typed cells, and this form should match them.

For Tab, the grid already has a filter in this form, so I will handle it there instead of subclassing. I turn off setTabKeyNavigation so the view does not move the current cell by itself. The filter catches Tab and Backtab when no cell is being typed in (the existing `typing` condition, which probably means an editor is open) and when neither Ctrl nor Alt is held. It then calls a small tabTo(next). That function takes the current column, clamps it up to ColConcept, and steps one column. Past ColAccount it moves to the next row's concept, and before ColConcept to the previous row's account. If the row falls outside 0..rowCount()-1, it returns false. The filter returns that value, so an unhandled Tab falls through to normal focus movement and leaves the grid for the next control. No current row also returns false. Shift+Tab counts as backward even if Qt reports it as Key_Tab.

F12 becomes a QShortcut on the dialog that is wired to BtAceptarClick. One catch is that F12 can arrive while a concept editor is still open, and its text is not in the item yet. Before I build the EntryTemplate, I check whether the application's focus widget sits inside the grid's viewport. If it does, I move focus to the grid, which commits the editor the way leaving it normally would. EntryGrid gets an explicit finishEdit for the same reason. Here, focusing the grid is enough and keeps the form from depending on the delegate.

For leaving, I use the shared leave guard. At the end of the constructor, after the template has been loaded and the name set, I take FormFingerprint(this) into m_shownAtStart. I override reject() so it only closes when MayLeaveEntry(m_prompter, m_shownAtStart, this) agrees. The fingerprint has to be taken after loading, or every existing template would look changed. It also has to be taken after selectAll on the name edit, and a selection change probably does not count. That still needs a look in the leaveguard code. Selecting the name on open means whatever the user types replaces it.

Edge cases I need to check: a grid with no rows gives row < 0, so Tab just leaves the grid. Backtab on the first concept leaves backwards, and Tab on the last account leaves forwards. Ctrl+Tab and Alt+Tab are left alone. Cancel and Escape both go through reject, so both are guarded. The queued timer that opens the first concept for editing should not disturb the fingerprint.

Tests should check several things. Tab from the concept steps through side and account and then to the next row's concept. Tab on the last account and Backtab on the first concept move the focus out of the grid. F12 with a concept editor still open stores the typed text. Escape after an edit asks, and Escape with no changes closes silently. The name text is selected when the window opens.